HTTP/2 pseudo-headers such as ":authority" or ":path" are filtered separately in each import reader, so a reader that misses the check can turn them into header rows. Every imported request should come out without pseudo-header rows, whatever format it came from.

Right now each reader handles pseudo-headers itself. The fetch reader skips them in its header loop. The HAR reader leaves them out next to its Host and Content-Length exclusions. The curl reader drops a colon-leading header argument. Here, describesRequestLine returns true for any pseudo-header before it even looks at the URL. This is duplicated logic, and a new reader could easily forget it. Every reader's result already goes through checked(), so I strip pseudo-headers there once and remove the per-reader skips. The early return in describesRequestLine then has nothing left to do. What remains is the colonless "authority", "method", "path" and "scheme" that Chrome and Firefox write, and those count only where they match the URL and method. I still need to check whether describesRequestLine runs before checked(). If it does, a colon-named header that reaches it now gets a normal answer, and checked() drops it afterwards anyway.

The curl reader keeps its own drop. Without it, an argument that starts with its colon would be refused as having no name, before checked() ever sees it. Tests should cover several cases. A HAR header ":authority", a fetch header ":path" and a curl "-H ':method: GET'" should each import with no such row. A colonless "method" that differs from the real method should stay a row, and one that matches should be dropped.